Several test files each carry their own copy of the event-loop helpers: run until a condition holds, run for a while, run work on another thread while the loop turns. The copies have drifted apart, with different deadlines and slightly different code. The tests should share one definition, so loop-driven tests behave the same everywhere and fixes land once.

In this application test file, RunUntil and RunFor live in an anonymous namespace. RunUntil spins QCoreApplication::processEvents in 10 ms slices until done() is true, returning true, or a QDeadlineTimer with a 5000 ms default runs out, returning false. RunFor spins in 5 ms slices until its time is up. The windows test file has the same pair, with comments. The app fixture's version uses steady_clock and returns done() at the end. WhileLoopRuns appears twice with a 20 second deadline. The windows quit test also builds its own exec-with-safety-exit. I am pulling all of these into one shared header that every file includes, rather than keeping local copies or putting them in a fixture base class. Several files are plain TEST suites, not fixtures.

Here the only work is to drop the local copies, include the shared header and remove the now unused QDeadlineTimer include. The shared RunUntil must keep the default timeout and the false-on-expiry result, because the timer tests here depend on them. I still need to check whether QEventLoop and QTimer are used elsewhere in this file. The existing tests, unchanged, are the check that the behaviour matches.